The README screenshot does not show the window as its intended users, people in Taiwan, would see it. Dates and times render in whatever locale the build machine uses. The header comment also names the wrong build target. The screenshot should show a Taipei dish aimed at 100.5E, with zh_TW date and time.

The screenshot tool is a small offscreen program. Today it calls InstallFontSubstitutes, builds a MainForm, types 100.5 into Skysat_lon and saves the window as a PNG. It never sets a locale, so the clock panels format the date and time in whatever locale the build host has. The README image therefore changes with the machine and usually does not match what a Taiwanese user sees. Font handling has moved elsewhere: layout.h now pulls in fonts.h, and main, the tests and the probe all stop calling InstallFontSubstitutes. So I drop that call here as well.

I set QLocale::setDefault to Chinese, Traditional Chinese script, Taiwan before MainForm is created. That way every widget that formats through the default locale picks it up. I prefer this to changing the environment, because it is explicit and does not depend on the host. I also update the comment to describe the scene and to name the real target, readme_screenshot. The new clockPanelsInEachLocale test probably covers the formatting itself, but that still needs a look.